Converting a .csv or .dat output file to a raw .bin file does not read the text the way read_dat_file does. It has its own reading path, so a file that loads fine can convert differently or fail with a different code. The two paths also drift as fixes land in only one of them. Separately, a data line with too few fields that sits at the end of a read chunk throws off how the next line is read. Conversion should read exactly as read_dat_file does and return the same failure codes, and short rows at chunk ends should be read correctly.

The class has two ways to walk a text file today. The older one works on a std::istream. read_outside_file pulls in chunks, begin_pass finds the header and data column, convert_outfile2bin and collect_rest gather values with their max and min, and more_to_collect decides whether another chunk is worth reading. The newer one is what the readers use: begin_text on a cfg_text_file_t, then read_values_and_levels and the templated per-chunk collector that hands each chunk's values to take(). convert_outfile_to_bin probably still sits on the istream path, and I should check. If it does, its header detection, its stopping rules and its failure codes are a separate copy. That copy is why conversion and read_dat_file can disagree on the same file.

I could patch the istream path to match, but that keeps two implementations to keep in sync. Instead I am giving conversion a private helper, read_values_around_zero. It reads a text file the way a .dat file is read, with no parameter lines, through begin_text and the shared collector. It keeps the values aside in a cfg_float_spill_t and tracks their extremes together with 0 V. convert_outfile_to_bin then scales between those extremes and 0 and writes raw samples to directory/stem.bin. It returns 1 or the same failure code read_dat_file would give. After that, read_outside_file, convert_outfile2bin, begin_pass, collect_rest and more_to_collect have no purpose, so they go, and so does the <istream> include. I also need to document begin_text properly, since it is now the single entry point. It returns the first chunk's length, -9, -13 when there is no data header or valid first line, or -11 when the first chunk does not end the header line.

Routing everything through one collector exposes a bug in cfg_next_text_value. When a line runs out of separators before reaching the wanted column, it returns -1 but leaves pos past the line feed. The next chunk then starts mid-line, and its first line is taken for one without a line feed. Resetting pos to the line feed before returning fixes that. On file end the row is still marked as stopped, as now.

Beyond this header, I need to remove the old member definitions and find every caller of convert_outfile2bin or read_outside_file, probably only convert_outfile_to_bin itself. I also need to make sure the stopped-row line reporting still works for conversion.

Tests should compare the .bin samples from a .csv and a .dat against the values read_dat_file produces for the same data. They should also check that the scale includes 0 when every value has the same sign, and that failure codes match for a missing header (-13) and for a header not ended within the first chunk (-11). Finally, a file with a short row right at a chunk boundary should read the following line correctly.